The conversions between a QImage and the in-memory pixel buffer still carry the old Windows-style "DIB" naming, and the buffer type is still named as a DIB section. That no longer matches what the code is: a plain RGB pixel buffer. The names in this header and in its callers should say that instead, with no change in behaviour.

This header declares four conversions: ImageFromDIB, DIBFromImage and their Plain twins. They go between a 32-bit QImage and a cDIBSection. The comments already call it a buffer. The rename is part of a wider move away from the old type and window names; the tests also use MainWindow and DetectionWindow now. Here it is purely mechanical. The buffer type becomes PixelBuffer, the functions become ImageFromBuffer and BufferFromImage (plus Plain versions), and I keep the parameter name dib so the comments still read correctly. Behaviour stays the same: an empty buffer gives a null image, and a failed conversion leaves the buffer empty.

In the implementation, the fast path still falls back to the plain one for non-RGB32 images. ClearUp becomes Release and DIBSectionBitsPtr becomes Bits on the buffer. Every caller needs updating, including the picture-file tests, the stain batch tests and sceneImage. The existing tests already pin this down: a round trip with padded rows, byte-for-byte equality between the fast and plain paths, and transparent pixels landing on white. They just need the new names, and they should pass unchanged.